The ticket forms have no shared record of which control each position of the header and item bitmaps turns on or off. They also forget the prescriber's province and registration-type choices between tickets. Each new ticket should start with the prescriber list positions chosen last.

This header holds the application-wide inline globals: connection state, current activity codes, prescription type, and view flags like gVerTicket. Nothing here maps bitmap positions to the ticket form controls. Nothing keeps the last prescriber province or registration-type index either, so each ticket form probably starts from a fixed default. I'll add two lists of clsControles, gColControles for the header and gColControlesItem for items. Each load of the form or dialog rebuilds them. I'll also add gIndiceProvinciaR and gIndiceTipoMatriculaR, both starting at 1. That means including the clsControles header here. I need to check it doesn't include this globals header back and create a cycle.

Globals fit the existing pattern in this file better than passing state between dialogs. Because the lists get rebuilt on every load, whatever fills them has to clear them first, or entries will pile up. The index defaults of 1 assume the combo lists have at least two entries. I still need to confirm what index 1 means in those lists. A test should check that loading the form twice leaves the lists the same size. It should also check that a second ticket starts with the indexes the previous one saved.